Event code that turns a number from a script back into an object trusts that number. If the object was destroyed, the slot reused, or the number names the placeholder or an object of the wrong kind, the code goes on with a bad object and can crash. Code that wants an animated sprite, a colour from the palette object or a UI colour repeats the same unchecked casts and lookups in many places. Script-supplied file paths are used without any check. Unit handles from scripts should resolve only to live objects of the expected kind. Palette and UI colours should read predictably, including when the palette object is absent. Unacceptable paths should be refused and logged.

Today the way back from a script number to an instance is object_from_fixed, which simply forwards to fixed_to_object. It does not check whether the instance is still alive or still in its type's list. Callers that then want an Active cast with static_cast, trusting the type. A script variable that "holds" a unit can easily outlive the unit, so the stale value passes straight through. I want one checked way in, and I want the common casts to go through it.

I will leave object_from_fixed as it is, since existing callers probably depend on its plain behaviour. I will add frame_instance beside it. It rejects null and placeholder_instance. It rejects a type_id outside 0 to instance_list_count. It rejects a slot that is not above zero or not below the list's slot count. It also rejects a slot whose entry no longer points at this instance, which catches reuse after destruction. On top of that, held_instance narrows the result to one InstanceList, or to any list of a Qualifier. A Qualifier's lists are walked as a null-terminated array, so a qualifier with a null lists pointer must fall through to null rather than crash. sprite_of checks that the type id lies in the object-type range and that object_type(...).base is ObjectBase::Active before casting. It accepts null, so I can chain it straight after create_instance in create_sprite. create_sprite gets the type id from the list's position in frames.instance_lists. That only holds for lists that live in that array, so I need to check that no caller passes any other list.

For colours, palette_colour reads a pixel from the newest Data_colours instance and returns 0 when that instance does not exist. ui_colour calls the script function named by str_getuicolour, takes script results 1 and 2 as coordinates, and looks up the palette. read_palette_cell uses the newest comma StringParser to split text and reads elements 1 and 2 as numbers. It returns {0, 0} when no parser exists. These need the string constants and data-object headers.

Script-supplied paths go through script_path_allowed. It accepts what is_safe_relative_path accepts and otherwise logs the function name and the refused path, so a rejection is visible in the log rather than silent. I am also adding replace_frame_centred. It wraps Active::replace_frame with the hot-spot and action-point value of 100000 used four times, and a colour of 0xFF000000. That is one fewer long argument list to repeat and get wrong at each call site.

The header needs a forward declaration of Active and the new declarations. Next to them go position_x and position_y, which call FrameObject's own get_x and get_y so an Active's action point is not used. I also want each_where and each_instance for selecting over a list or qualifier, and an upper limit on text sizes of 512 with an is_text_size check. That limit exists because glyphs are drawn at twice the size, and a huge size would ask for enormous images. script_arg_instance wraps frame_instance for script arguments.

Tests should pin down the cases where frame_instance must return null: a destroyed instance, a number whose slot was reused, the placeholder, and a plain non-instance number. held_instance should return null for a live instance of another type, and sprite_of null for a non-Active. palette_colour and read_palette_cell should give 0 and {0, 0} without their objects, and a disallowed path should be refused and logged. The harness gains a results helper that evaluates a Lua expression and returns every value. It also gains lua_number, which prints doubles in hex-float form so exact fixed values can be compared.